The compound-file reader lives under the platform code, and its callers must declare a span and pass it in as an out-parameter alongside a status. That makes call sites such as the detector benchmark clumsy. The reader should be its own component, returning the stream and its status together.

Today the benchmark includes "platform/compound_file.h" and builds a platform::RootStreamReader. In each iteration it declares an empty std::span, calls reader.Read(source, u"WordDocument", image), and ignores the returned status. The reader is moving into its own cfb namespace. Entry-name handling comes along, so cfb::SameEntryName replaces platform::cfb::SameEntryName. Read now returns a cfb::StreamView that carries both .image and .status. The benchmark therefore only needs the new include, cfb::RootStreamReader, and one const span taken from Read(...).image. platform::MemoryByteSource stays in platform, and so does the call to scan::CheckStreamImage.

The benchmark still ignores the status, as it does now. The fixture should read cleanly, and the measured work should stay the same. The span is valid only until the reader's next read, and it is used within the same iteration, so that is fine. Elsewhere, ReadWordDocumentStream, ExamineDocument and the fuzz checks switch to cfb::RootStreamReader as well. The windowed-versus-plain equivalence check should keep pinning that both readers agree on the result and the bytes.